Command definitions such as demo, neu, drucken and the others are built once, as namespace-scope constants, when the program starts. Some of their help texts call helpers like Dateisatz::listenname, so their content can depend on the order in which globals are initialized. Each command should build its description only when it is requested. Reading the closing positional argument should also be a single step that still rejects extra arguments.

Today each command file holds a namespace-scope const Befehl, for example kDemo, kNeu or kDrucken, and befehlDemo() and its siblings only return a copy of it. Several of these constants concatenate strings from Dateisatz::listenname("Vereine") or Dateisatz::listenEndung(). That runs during static initialization, and whether those helpers rely on their own statics still needs a look. If they do, I have an initialization-order hazard across translation units. Moving the aggregate into the factory's return statement builds it on demand and removes the hazard. The cost is small, because the factories are probably called once when the command table is set up. I am changing every command file, not only the ones that call helpers, so they all keep the same shape.

Several commands also end their argument parsing with position(NAME) followed by fertig(). I am folding these into one call, letzte(NAME), which takes the last positional argument and then rejects leftovers. That helper has to exist on the argument type. Order matters: options like --jahr, --monat, --umrechnen and the numbered --konto values must be consumed before letzte runs, and in neu, naechstesJahrBefehl and mehrdateiabschluss they already are. Tests should check that a trailing unknown argument is still refused, and that the help text of demo and drucken still contains the list names and extension.